The credits window has nothing to list. Users can ban and unban peers, but they cannot see what each peer has given or taken in files and bytes. Those counters decide ratio-based access, so that matters. The credits form should show every credits row, banned users included, with name, status, file counts and byte counts. A user known under differently cased names should appear as a single row.

The test file already covers the banned-users form against the credits table, using SetUserStatus. Transfers now feed the same table through CountTransfer, which probably matches the user name case-insensitively, as the peer catalog tests do with "DAVE" and "Dave". It creates a Status 1 row for a user it has not seen. The credits form should read CreditAccounts and show one row per account. I'd rather extend the existing BannedUsers fixture than build a new one, since it already fills in banned and normal users.

The test should pin down four things. First, the table has exactly four rows: three banned users plus "friend". Second, counting 700 bytes given as "Friend" and 300 taken as "friend" lands in the existing lowercase row, which shows "friend Normal 1 1 700 300". That fixes the column order as name, status text, files uploaded, files downloaded, bytes uploaded, bytes downloaded. Third, a banned user with no traffic reads "eve Banned 0 0 0 0". Fourth, status appears as words, not numbers. I'll join the cells of each row and search for a whole line, so a failure prints every row. The form needs a read-only accessor for its table, lvwCredits, that returns a QTableWidget.